Running a scan freezes the whole window until it finishes. On a large file, or on input that arrives slowly through a pipe, the program looks hung: nothing repaints, there is no sign of progress, and the only way out is to kill it. The scan should run without locking up the window. It should show how far it has got, and the user should be able to stop it with Esc. Closing the window mid-scan must end cleanly. The existing window tests must keep passing and should exercise the real, non-blocking behaviour.

Today the main window scans on its own thread. Pressing F5 or clicking SBEXT loads the text, runs the scanner and fills the list and the count panel before the handler returns. The GUI tests in this file depend on that. The `Window` fixture, along with its `Editor` helper for reaching a `SpinField`'s line edit, is defined here and drives `TForm1` by clicks and keys. Each test then reads `countPanel()` or `listed()` straight away. In `ShortcutsWorkLikeTheButtons`, Ctrl+O and F5 are followed at once by an expectation that the panel reads "Numero occorrenze estratte : 1".

I am moving the scan onto a worker thread. `TForm1` gets a job it owns, a `scanning()` query, a progress timer and an Esc action to stop the job. A `scanEnded` step runs back on the window thread to publish the results. After this, F5 only starts the work, and the count panel changes later, when the worker reports back through the event loop. An expectation made right after the key press would read the old panel text. It might pass or fail depending on timing.

I could give the tests a switch that keeps the scan synchronous. I would rather not. The point of these tests is to drive the window the way a user does, and a synchronous test path would leave the thread handoff, the held controls and the final `scanEnded` untested. So the tests will wait for the scan to finish instead. The fixture gets a `scanEnds()` helper that pumps events until the form is no longer `scanning()`, probably through `QTest::qWaitFor` with a timeout. It returns a bool, and the test wraps it in `EXPECT_TRUE`. That way a scan that never ends fails with a clear message instead of hanging the run, and the panel is only read after the results are in.

New tests for the threaded behaviour need the same fixture: progress shown, Esc stopping a scan, drops refused while scanning, and closing mid-scan. Rather than copy it, I am moving `Window` and `Editor` into a shared `window_fixture.h`. This file then pulls them in with using-declarations, alongside the existing `FakeDialogs`. The fixture's own `scan()` helper, which just clicks SBEXT, needs a look. Every other test here that scans and then checks results has the same race as the shortcut test. They need `scanEnds()` after the scan as well, or `scan()` itself should wait.

There are a few edge cases. The fixture destroys `TForm1` at the end of each test, and its destructor now calls `waitForScan()`, so a test that leaves a scan running still tears down without a stray worker. Ctrl+S straight after a scan must see the finished results. Waiting first also guarantees the save command is not still being held by the running scan. Esc is a window shortcut that is only enabled while scanning, so it should not interfere with earlier key tests.

For the shortcut test, the thing to pin down is the sequence. Ctrl+O chooses the file, F5 starts the scan, `scanEnds()` reports that the scan finished within the timeout, and only then does the count panel show one occurrence and Ctrl+S open exactly one save request. That keeps the test's original meaning, that the shortcuts act like their buttons, and makes it robust against the asynchronous scan.